The sources no longer match the formatting that the project's formatter now produces. The gradient overlay factory `commandWithBlendMode` has a wrapped signature and call that differ from the formatter's output, and sibling files (tests, the command table, the value header) drift the same way. Bring them into the formatter's canonical layout so formatting checks pass and later diffs only carry real changes, with no change in behaviour.

Today `ActionCommand_GRADIENT_OVERLAY::commandWithBlendMode` keeps the return type and qualified name on one line, breaks the parameter list after `degrees`, splits the `count` initializer after the first `std::min` argument, and spreads the `build<ActionCommand_GRADIENT_OVERLAY>` call across three lines. The logic itself is fine. It clamps `pointsNum` to at least 0, then caps it by `points.size()`, packs that many points into an `Array` through `dataWithRGBPoint`, and passes the clamped count on. The only problem is layout. The formatter wants the return type on its own line, the parameters aligned after the open parenthesis, the initializer broken after `=`, and the call fitted into two lines.

I apply exactly the formatter's output and leave every token alone. I do not hand-tune it, because the next formatter run would only reformat it again. The same pass touches the other files: include ordering in the test, one-line bodies and `case` labels expanded, macro continuation alignment, and the `requires` placement. None of this needs a new test. The existing factory tests, which check command text and getter values, should still pass unchanged, and that confirms behaviour is the same.